Tests of code that drives a simulated serial port have no way to check what the program under test actually configured on the port. A port has only one handle at a time, and the program holds it, so a test cannot open the port to call GetCommState itself. We want the simulator to report, for a mapped port name, the settings GetCommState would give through that open handle and the event mask set on it. It should say clearly when the port is not open. This lets tests verify baud rate, framing and event masks without changing the program.

Right now the simulator's Ports registry keeps the folded names of open ports in a std::set<std::string>. That is enough to give ERROR_ACCESS_DENIED on a second open, but it points to nothing. Once SerialPort::Open makes the port object and hands it to HandleTable::Insert, the registry has no way to reach it by name. A test only knows the name it mapped with MapSerialPort, so there is nothing to ask.

I plan to replace the set with a map from folded name to std::weak_ptr<SerialPort>. The one-user check stays as it is: emplace an empty weak_ptr under the lock and fail if the key already exists. That keeps a placeholder during the window while tcsetattr runs and the handle is being built. After make_shared I store the real pointer under the lock, then insert it into the handle table. The existing catch still erases the key, so a failed insert leaves no entry behind. I use a weak_ptr, not a shared_ptr, so the registry never keeps a port alive after its handle closes. Closing should keep erasing the key as it does today, but that path needs a look to confirm it still matches the map's erase. A lookup that races a close, or hits the placeholder, gets an empty lock() and reports false.

The new static SerialPort::Settings folds the name with PortKey, finds the entry, and locks the weak_ptr while holding the registry mutex. It then releases that mutex before calling GetState, so the two locks are never nested. The mask is read under SettingsMutex(), which is presumably what SetMask takes as well. It returns false if the port isn't open or GetState fails. The public wrapper w32sim::SerialPortSettings forwards to it, and the header comment says it is meant for tests.

Tests should cover these cases: false before any open and after the handle closes; after SetCommState and SetCommMask, the reported DCB and mask match what was set; lookup works with a differently-cased name; and a second open is still refused while the first handle is held.